Every field of a format tree node can be read and written directly by any caller. Tests and other code set the message flag, the format, the count and the list flag by hand. Nothing makes the list flag agree with the format, and nothing routes these writes through the tree that owns the node. The nodes should become read-only outside the tree, and every change to a node's state should go through the tree. The saved-library round-trip tests must keep building and must still check that opened, saved and reopened libraries match.

This test module walks a library of messages. It starts at the root's first child, follows each node's next sibling, and turns each message and its items into text lines so that two libraries can be compared. Today it reads the node fields directly: firstChild, nextSibling, label, description, count, format and isList. Its small builder class also writes them. When it creates a message it sets isMessage to 1. When it creates an item it assigns format and count and computes isList from whether the format is LIST. The test bodies read Root()->count to check how many messages are loaded.

The FormatNode members are becoming private, with trailing-underscore names, and read access moves to accessors: FirstChild(), NextSibling(), Label(), Description(), Count(), Format(), IsList() and so on. Every direct access in this file stops compiling. The reads map one for one onto the accessors. The writes need a different path, because the node no longer lets anyone change it.

For the writes, I could make the test fixtures friends of FormatNode. That would leave a hole in the encapsulation just for tests, and the other test modules that build trees the same way would each need it too. I would rather the tree own these changes. FormatTree::MakeMessage marks a node as a message. FormatTree::SetItemFormat takes a format and a count and derives the list flag itself, with format == LIST giving 1 and anything else 0. That is exactly what the builder here did by hand, so the trees it builds come out the same, and the rule that isList follows the format lives in one place rather than in each caller. Descriptions already go through SetDescription, so that stays as it is.

There are a few details to keep straight. The Item helper passes OPEN_COUNT through as the count for open lists, and SetItemFormat stores whatever count it gets, so open lists keep that sentinel. The Library walker still treats VARIANT as a count of zero, and a non-list with a count of zero as one. Those rules depend only on values read through the accessors, so the text it produces should not change. The label is still built with MakeItemLabel before the node is added. SetItemFormat only sets fields, so it is not a second source of labels here. The message helper still chooses between AddChild and AddSibling based on last_, and it now marks the node through the tree before setting the description.

Other code has to move with this. The tree implementation must use the private names internally. The other test modules, including the format tree tests and the document-level walkers that collect all nodes or render a library, need the same accessor and setter changes. Any production code outside the tree that pokes at node fields will also break and probably needs a look. Direct writes to other state, such as colour or the expanded flag, would need their own tree setters.

The tests in this file should keep pinning the same behaviour. Opening the standard example must produce no prompts and more than ten messages. Saving a copy must give identical bytes. After a new document, the root count must be zero. Reopening must give the same library text. The generated-library test must report exactly MESSAGES messages before saving, after reopening and in the message-count label, and the reopened text must match what was built.